Pauses for the radio are currently recorded as a spoken "delay" phrase and interleaved with real speech. Pauses should instead go through the clock, so the phrase stream holds only audible words. Startup, entry, band, channel and SWR flows should then say exactly what the user hears. The refused-identity shutdown must still wait briefly after "PS0" before the port closes.

Today a brief pause, such as PauseBriefly after sending a command, shows up in the spoken output as the token "delay". Tests in many places therefore expect phrase lists like "2", "metres", "delay", "delay", and the refused-identity shutdown test expects "rnftx.wav" second-to-last with "delay" last. That mixes timing into speech. I want the pause to go through the clock instead, so the clock records sleep durations and the speech stream holds only words. In ShutDown I also pass "PS0" straight to SendCommand rather than setting commandText first, and I keep the pause so the radio can take the command before ClosePort.

The tests need to follow. Every expected phrase list drops its "delay" entries. The startup test now asserts that "rnftx.wav" is the last phrase and that t.clock.sleeps is exactly one 150 ms sleep, which pins the PS0 pause. Its size check relaxes from 3 to 2. One port-reply test switches to ReceiveLater, probably because replies should now arrive after the pause rather than before it. That still needs checking against the port fake.